The CAP lookup window opens wherever the window system happens to put it instead of centred on the screen. It should appear in the middle of the screen when first shown. Separately, the note text field in the lower panel is slightly too tall for its row.

Today TCapF::showEvent calls QMainWindow::showEvent and then runs FormShow for any show event that is not spontaneous. Nothing positions the window, so it lands wherever the window manager puts it. I want to centre it with centreOnScreen(this) the first time a non-spontaneous show arrives. I track that with a centred_ member declared in the header next to terminated_, so later re-shows don't snap the window back to the middle after the user has moved it. I also turn the spontaneous check into an early return so the flow reads in order: skip, centre once, then FormShow. Centring before FormShow keeps the existing FormShow behaviour unchanged.

The TZone dialog gets a centring call in its own FormShow, so it is centred each time FormShow runs, not only the first time. Separately, Edit1's height drops from 13 to 11 so it fits its row in Panel1. A test should check that the first programmatic show centres the window and that a second show does not move it again.